Matrix readers (CSV and DEF/RAW) record failures in a shared library-wide error state in addition to returning a result with a message. CsvRead also refuses to do anything while that state is set, so one earlier failure makes every later read fail silently. Each read should report only through its own result and be independent of earlier failures.

Right now the ReadShaped conversion failure and the CsvRead file-open failure each build a message, call SetLibError with CsvReadErrorCode, and return a failed tMatrixReadResult that carries the same message. CsvRead also checks LibErrorCode() on entry and returns an empty failed result if it is non-zero. DefRawRead does the same with SetLibError(1, ...). The global state therefore duplicates what the result already carries. Worse, it makes CsvRead depend on whatever failed earlier, possibly in an unrelated component. I am dropping the global calls and returning the message in the result. The other option, clearing the error at the start of each call, would keep hidden coupling between calls.

Callers that still query LibErrorCode after these readers probably need to switch to checking the result's success flag and Message, so I have to search for them. The message texts stay unchanged. Tests should pin down two things: a failed read no longer sets LibErrorCode, and a valid CsvRead succeeds even when the library error is already set beforehand.